The program can be given a PATH on the command line, but there is no way to learn what a volume holds without opening a window, which fails on a machine with no display. I want an `--info` option that loads the single PATH headlessly and prints its volume record. Extra PATH arguments are currently taken silently even though only one can be used; the command line should reject them with a clear error.

Right now `CommandLine::parse` registers help, version, snapshot, snapshot-window and size, then copies every positional argument into `line.paths` and never checks how many there are. I will add an `info` option with no value and a new `Action::Info` in the header's enum. `main` will handle it under a plain `QCoreApplication`, with no GPU or window, and print through a helper that reads the path. That action needs exactly one PATH, so parsing should fail early rather than leave `main` to call `paths.first()` on an empty list. I considered checking the count in `main`, but `parse` already returns `Action::Error` with a message, and keeping every argument check there keeps `main` simple.

There are two checks. The general one rejects more than one PATH ("one PATH at most, not %1"). It runs before the action is chosen, so it applies to every action, `--help` included. The info branch then rejects zero paths ("--info wants one PATH"). I place `info` after `snapshot` and before `snapshot-window`, so when both snapshot and info are given, the snapshot wins. Tests should pin down that two paths give Error with the count in the message, `--info` with no PATH gives Error, `--info` with one PATH gives Info with that path kept, and `--snapshot` with `--info` stays Snapshot2D.